When a decoded result is UTF-16, such as a PowerShell -EncodedCommand, the result viewer reads it as 8-bit text and calls it "Not text". There is also no way to read the bytes in another encoding. The viewer should recognise UTF-16 in either byte order, with or without a byte order mark, and show and copy it as the real text. It should still never call binary UTF-16. Both context menus should offer other readings. A data: URI that names a picture should open on the picture, and Save bytes should propose a file name that fits the bytes.

Today ByteViews decides text-or-not once: it sets m_text from readsAsText(m_bytes, text), where text is what the Decode window kept, read with the local 8-bit code page. UTF-16 read that way puts a zero byte after or before every letter, so it never passes as text. The user gets "Not text" for something that is plainly a script. Nothing lets them read the bytes any other way. The media type a data: URI named is also dropped before the viewer sees it, so a PNG arrives as bytes with no name.

My plan is to keep the old reading as m_kept and m_keptIsText, and check the bytes for a UTF-16 byte order. I can find the order from a byte order mark, or from where the zero bytes fall. When I find one, I set m_reading and show readBytes in that encoding, judged again with isReadableText. The alternative is to widen readsAsText so it tolerates zeros, but that would only hide the zeros and not give the user the text. Decoding properly also lets copy return the exact characters, including the CR LF pairs and the character beyond the first 65,536 in the test script. The Text view shows only LF, so the test compares the box to the script with CR LF folded, and the copy to the unfolded script.

The danger is calling binary UTF-16. Binary has plenty of zero bytes. So the tests feed random bytes with every second byte zero and random bytes with scattered zeros. They also feed a PNG, sixteen zero bytes, tables of 32-bit and 16-bit little-endian numbers, a little-endian mark followed by control characters, and an odd byte count. Each must stay "Not text: …" with the old reading checked, which is UTF-8 or the system code page depending on the platform. Whatever the detector does, isReadableText on the decoded result has to be the final judge, not the presence of a mark.

For choosing a reading, I add a menu of entries named mnuTextAsUtf8, mnuTextAsUtf16LE, mnuTextAsUtf16BE and mnuTextAsSystem. The Text view's context menu lists them after its own Copy and Select All, and the info line gets a custom context menu with the same list. The system entry is left out where the code page already is UTF-8, since it would just repeat UTF-8. Picking a reading from the line while in the hex view switches back to the Text view. The line names the reading, for example "Text as UTF-16BE" or "Text as the system code page". When the reading is not text it says "UTF-8, not text: N bytes", so the wording changes and lineIsWhole must check it still fits when wrapped. A reading that is not text should still copy the bytes as they are, zeros included.

Large results matter. Twenty million UTF-16 characters have to show both their start and their end and still copy whole. Switching that result to UTF-8 doubles the character count, and the tooltip must give the localised count. The constructor now takes the media type and a callback for showing text, so keepResult and frmVIEW need to pass both through. The test fixture's view() gains a mediaType argument.

Two smaller behaviours come with the media type. A media type starting with "image/", matched case-insensitively, opens straight on the picture, but only if the bytes really are one. PNG bytes with no name or another name still open on the text. The tests also cover the name Save bytes proposes. Magic bytes win over the URI's type, so a ZIP called text/plain is still saved as .zip. Then the media type decides, with parameters like ";charset=utf-8" ignored. Otherwise the name is .txt for text, UTF-16 included, and .bin for anything else, including an unknown type.